The byte layout for the voltage, current and calibration-mode data fields is written out by hand in several places: the step builders, the code that stores a measured value back into the calibration list, and the clear-list builder. If one copy drifts, frames for the same command disagree. The encoding for each field should be defined once, next to the other frame-building code, and every builder should use it.

Right now CalibrationModeStep, VoltageValueStep and CurrentValueStep each fill the frame data directly. Voltage in millivolts is cast to uint32 and spread over data bytes 0..3, least significant first. Current in milliamperes puts only the low two bytes in data 0..1. Calibration mode writes the two CalAccessCode bytes and then 1 or 0. RunEngine::StoreMeasuredValue repeats the voltage and current loops, and BuildClearList repeats the calibration-mode bytes twice. Nothing is wrong today, but it is the same knowledge in three places. I'll add PutVoltageMv, PutCurrentMa and PutCalibrationMode beside MakeFrame and IsValidReply, and note the byte layouts in the header.

I'm deliberately not having the helpers call SealFrame. StoreMeasuredValue and the step builders seal right after writing, and BuildClearList hands the frame to ComposeInto. The helpers follow the existing rule that the caller handles the checksum, and the header comment says so. The step builders must keep their SealFrame calls.

The encoding must not change: a negative voltage still goes out as 32-bit two's complement, and current is still cut to its low 16 bits. A test should build each frame and compare it byte for byte with what the hand-written code produced. It should cover a negative millivolt value, a current above 0xFFFF, and calibration mode both entering and leaving.